Error boxes raised while running a query carry only the program's name as their title, so the user cannot tell which command failed. Errors from running a query should be titled "Execute Query". Also, when a statement that returns no rows succeeds, the confirmation only says it was executed. It should also report how many rows were inserted, changed or deleted whenever the database engine gives that count.

Today every error in this query execution code goes through VdqMessages::Error(parent, text), which titles the box with the application display name. That covers a query that fails to start, a failure reported while the run finishes, and an ExecSql failure in SpeedButton28Click. The messages module is gaining an overload that takes a command name. Without one, it falls back to the parent window's title and then to the program's name. I'll pass one translated title, "Execute Query", in all three places. I'll keep it in a small helper in an anonymous namespace so the string is written once. Because the helper is not a class member, it uses QCoreApplication::translate with the "TQGQueryExecution" context rather than tr. The stop path that writes the message to the status bar stays as it is.

For the success box, the query is gaining RowsAffected(), which returns -1 when the engine gives no count. I'll add the "%1 row(s) affected." line only when the value is zero or more. A count of zero is still worth reporting, so the check is >= 0. A test using the message hook should check three things. Execute errors arrive with the "Execute Query" title. A successful ExecSql message includes the count when it is known. The message omits that line when the count is -1.